When a photo holds no message, reading it still goes through the whole start-test stretch of pixels before it reports that there is no start marker, even when the first few characters already show that nothing can follow. Most photos a user points the reader at hold no message, so this is wasted work on the common path. The reader should stop as soon as what it has read can no longer begin a message. The result reported (no start marker, too small, found, no end marker) must stay exactly what it is today; only the amount of image read should shrink.

Today ReadText takes its pixels in reads whose size is clamped between StartTestPixel and MostPixelsPerRead, so the very first read already covers the whole start-test stretch. A photo whose first character is plainly not the start of "start message" is still read through that entire first block before NoStartMarker comes back. The tests pin this: every NoStartMarker row records 38, whatever the text. I want reads of one slot (PixelsPerChar) at a time until the start test, and an early return once the codes read so far settle the outcome.

Settling needs care. The codes must no longer be a prefix of the start marker, but the end marker also matters: the loop searches for endCodes in the codes, and an end marker beginning at code 0, 1 or 2 is complete within the start marker's length and yields Found with the codes before it as text. So the check must also rule out an end marker starting at each of those offsets, and must treat an offset not yet reached as still open. That means nothing settles before three codes, and "xyend messaXe" runs on until the 'X' breaks the end marker. A check on the start marker alone would wrongly give up on "end message". The early result must keep the TooSmall versus NoStartMarker split by pixel count, just as the final return does, so a small image stays TooSmall.

The tests change with it. Rows for no text, a case-changed start marker and a leading code 0 should now record 8, since three codes decide them. New rows should cover plain text settled at the third character, an end marker from the third code that fails late (35), and a start marker wrong only in its last letter (still 38). "40 pixels reach it" needs text like "start messagf" so that it still reaches the start test rather than stopping early.